The code that picks a lane family for each Highway target is written out twice, once in the SIMD reconstruction source and again in the primitive test. The two copies can drift, so the test could check a family the kernel doesn't run. Each target's family should be decided in one place, shared by the kernel and its tests. The header comments should then point readers to that place.

Right now recon_simd.cpp sets TOFIMAGE_FAMILY with an #if chain on HWY_ARCH and HWY_TARGET and then includes every family header. tests/primitive_test.cpp repeats the same chain to set its own TOFIMAGE_HAS_FAMILY. I'm moving that choice into recon_simd_families-inl.h, which both files include. A shared -inl.h fits better than a plain header because the choice has to be re-evaluated on every foreach_target pass. The test then keys off TOFIMAGE_FAMILY. It also stops using F::kTable and the window constants to decide which primitives to check. Instead it asks whether the family has the primitives, whether or not its policy runs them.

This file's doc comment still says recon_simd.cpp includes the family. That is no longer true, so I'm rewording it to say the family comes with the pass and that the new header does the choosing, and I'm tidying the sentence about simd_test. The avx3 header's comment needs the same update. I should also check the other family headers' guard comments. A test should confirm that each target's primitive checks still run for the family the kernel uses, and that SCALAR, EMU128 and RVV still get no family.